When the small undocked automap window receives a second close request, for example a late one from the window manager, the map can be switched back on instead of staying off. Every close of that window should leave the automap off, however many close requests arrive.

Today toggle_automap flips setting::automap_display between 0 and 1, updates the menu check, relayouts and refreshes. If the undocked frame's close handler goes through the toggle, which I believe it does, a repeated close turns the map back on. A close request expresses "off", not "flip", so acting on it should not depend on the current state. I am splitting the work so that toggle_automap calls a new show_automap(bool on). That method sets the display setting, sets the menu check from the same value, and does the layout and refresh. The close path can then call show_automap(false). The close handler itself still needs checking to wire it to this.

The test in AutomapDocksUndocksAndIsClearedOnDisconnect already closes the frame once and expects automap_display to be 0 and the frame hidden. I am adding a second frame->Close() there and checking that the setting is still 0, which pins down that closing is idempotent.